The symbol and theme helpers (the system-image property key, symbol lookup and painting, the symbol image widget, the Orvanta theme, fonts and buttons) sit in the general app namespace. That makes theme code hard to tell apart from app logic. They should live in their own theme namespace, and every caller, tests included, should refer to them there so the build keeps working.

The waveform editor test reaches the symbol helpers through the app namespace in two places. The symbol-coverage test reads app::kSystemImageProperty off each child widget and checks each name with app::hasSymbol. The status-row test looks up the follow-playback indicator as an app::SymbolImage. Once these helpers move into the theme namespace, those names stop resolving. The fix is to qualify them as theme::kSystemImageProperty, theme::hasSymbol and theme::SymbolImage.

I could add a using declaration at the top of the file instead. But the other callers, such as the toolbar and root view tests, qualify each use inline, and I want this file to read the same way. The findChild lookup is no special case: an unresolved type there fails to build like the other names, rather than silently finding nothing. That makes the qualified type part of the rename, not a separate correctness point. What the tests check stays the same. Every named symbol must be drawable, and the indicator must show "location.fill" with the tooltip "Follow Playback on". Any other files still using the app spellings probably need the same treatment.